Two test suites each carry their own copy of the code that counts the events in the sample logger image and the lines in a converted CSV. The serial-transfer test and the CLI convert tests should share one definition instead, so the expected CSV size cannot drift between them.

Right now the serial transfer test walks every slot of SampleLoggerImage(kDefaultZelSeed), counts records whose code is non-zero, and counts newlines in the converted CSV with std::count. The CLI convert fixture does the same work in its own protected SampleEvents and Lines helpers. These are two copies of one idea: one CSV line per event, plus a header. I'm moving both into the shared test kit as SampleLoggerEvents and LineCount, declared in the kit's header next to PatternBytes. The kit source then needs the SampleLogger header for LoggerImage and kLoggerSlots. It probably already pulls in <algorithm> for std::count, but that is worth checking.

A free function in the kit fits better than a fixture member, because the serial test is not a CliConvert fixture. Once the helpers move, the convert test file can drop its own <algorithm> include. The callers then compare LineCount against SampleLoggerEvents() + 1. With --include-empty they compare against kLoggerSlots + 1.